The GUI tests press buttons and radio buttons in two different ways: some call the widget's click() directly, others send a synthetic mouse click. Either way can pass without the control being reachable by a real user. Every press should go through one common path that acts like the operator clicking the visible control, so the tests check what a user would actually experience.

In this test, RadioButton2 is pressed with QTest::mouseClick, while Button2 and Button5 are pressed with QAbstractButton::click(). click() fires the slot even if the window is hidden, covered, or the button sits off screen. mouseClick gets closer to a real press, but on its own it asserts nothing about the control. The other test files mix the same two styles. So I'll use a single CLICK_ON macro everywhere. Because it is a macro, it can probably check that the widget is visible and enabled before it sends the click, and report a failure at the calling line in the test.

This test already calls f.show() and waits with qWaitForWindowExposed, so the window is on screen by the time any press happens. Some fixtures, such as the load fixture, never show the window. Those need a ShowWindow call before they use CLICK_ON, otherwise the press fails.

The assertions that follow each press stay the same. They cover the checked state, the answered boxes ("Выполнено" after Button5), and the counts in Label7 and Label11. That way the tests still pin down the same results while the press itself becomes stricter.